The text UI has no command for running an evaluation pass over a WTHOR game database. We want a "weval" command that takes a file name and evaluates the games in that file with the current search. This gives a way to measure evaluation quality against recorded games without leaving the interactive interface.

In text_ui_command, the WTHOR-related commands do not all follow one pattern. The existing test command stops pondering with play_stop_pondering, reads a single word into the buffer a using parse_word with FILENAME_MAX - 1 as the limit, and then calls wthor_test(search, a). The vexoify command also reads a word, but it does not stop pondering. A new "weval" branch fits best next to the test branch and copies its shape. Pondering has to stop first because the routine drives the same search object that the pondering thread uses.

The evaluation routine itself belongs in its own records module next to wtest and seek, so this file only needs the include for the new header and the dispatch branch. The header, and the implementation of weval(Search*, const char*), still need to be written and added to the build. An empty parameter behaves the same way it does for the test command. A test should confirm three things: "weval file" stops pondering, the file name is passed through correctly, and unrelated commands still dispatch as before.